When the first copy into the shadow database runs inside a group of pages, each batch sits in a savepoint of its own. SQLite then keeps an in-memory copy of every database page the savepoint's writes change until it is released. For a batch of new guids that is most of the guid and message_chats indexes, so memory use grows sharply. The copy should stop paying that cost. A page that fails should leave the shadow at the last committed group, and the next pass should pick up from there without writing committed pages twice.

Today BatchTransaction checks `sqlite3_get_autocommit`. When the caller already holds a transaction open, which is the PageGroup case, it opens `SAVEPOINT orlune_batch`. It releases the savepoint on commit, or rolls back to it and releases it on failure. That keeps the earlier pages of the group when one batch fails. The price is the savepoint journal: SQLite holds every page the batch touches in memory until RELEASE. Because new guids land all over the index trees, that is a large share of those indexes for each batch, and that undoes much of what grouping pages was meant to save.

I am dropping the savepoint. Inside a caller's transaction, the batch writes straight into it. `commit()` only marks the batch ended and leaves committing to the group. `rollback()` issues a plain `ROLLBACK` of the whole transaction, but only if the batch has not ended and `sqlite3_get_autocommit` still reports an open transaction, because SQLite may already have ended it on its own. When the batch owns its transaction, nothing changes: it still commits or rolls back its own `sqlite::Transaction`. The other way to keep earlier pages would be a smaller savepoint or committing each page, but the second is exactly what the group exists to avoid. Losing the group's pages on a write failure is acceptable because the cursor is rolled back with them, so the next pass simply reads them again.

PageGroup's contract changes with this. A page that fails to be written now rolls the whole group back. Only after other failures, such as the store not being readable, does the destructor still commit the pages written so far. Its comment needs rewriting to say this, and the BatchTransaction comment should explain why there is no savepoint. PageGroup's destructor and commit path probably need a look, so they handle a transaction that a failed batch has already rolled back, rather than trying to commit or roll it back a second time.

The interrupted-pass test has to follow the new granularity. Its hard-coded 10000-row pages are replaced by numbers derived from `kPagesPerTransaction` and `kBatchSize`. It should write one full transaction of pages, then a page and a half more, and make a row in the first page of the second transaction fail. It should then check that the error text names that guid. After the failure, the message count and sync state should stand at exactly one transaction's worth. Once the trigger is dropped, the resumed pass should return only the remaining rows, and the state should show every row.